The error-code header and its companion source no longer match the project's formatting style. Indentation and line wrapping are inconsistent, and at least one constant's trailing comment runs past the line width. I want both files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The header declares the server error numbers as inline constexpr ints, each with a trailing comment noting severity and, for some, context. The last block of them, from kNotFirstInBatch to kBadFault, is padded so its comments line up with the earlier constants. The kProcedureNotRun line, with its long comment about a created procedure the emulator cannot run, is probably over the column limit. The formatter's fix is to break that declaration after the equals sign, which shifts the comment alignment for the block. The companion source has the same problem more broadly. It uses two-space bodies and hand-aligned continuation strings in hexStamp, missingParameter, databaseInUse and the rest, so it gets re-indented to four spaces and re-wrapped too.

I'm accepting the formatter's output as is, including the awkward split of kProcedureNotRun. I could shorten the comment or move it above the declaration, but hand edits would make this more than a mechanical reformat, and a later formatter run could undo them. Every constant value and message string must stay byte-for-byte the same. The build, plus any existing tests that check error numbers and message text, should confirm that nothing changed.